Two of the file-service tests, NamesResolveIgnoringCase and NamesResolveIgnoringCaseAmongMany, each spell out the same open, read, compare and close sequence inline, with only the buffer size differing. The duplication makes the tests harder to read and to extend. When an open fails, the fatal assertion ends the whole test at the first bad name, so the remaining cases are never checked. The tests should state plainly, one line per case, that opening a given name yields a given file's content, and a failed open should be reported without hiding the other cases.

Right now both case-insensitive lookup tests loop over a table of cases. For each case they call dossupport::OpenFile with mode 0 and attribute 2, ASSERT_EQ that status is zero, read into a fixed buffer with dossupport::ReadBlock, compare the first count bytes against the expected content, and close the handle. One test uses a 16-byte buffer and the other a 32-byte one. The logic is identical otherwise. Because ASSERT_EQ returns from the test body, the first case that fails to open aborts the loop, and any later mismatches go unreported.

I want a small free helper that takes a name and returns the bytes the opened file starts with. Each loop then becomes a single EXPECT_EQ against the expected content, streamed with the name for context. I considered a fixture method or a helper that asserts internally. An asserting helper would still only return from itself, the caller would carry on, and the message would be awkward. Returning a string is simpler. On open failure I return a marker string, "<open failed with N>", that includes the status. That marker can never equal real test content, so the EXPECT fails clearly, shows what went wrong, and the loop continues to the next case. I close the handle only on the success path, since there is nothing to close otherwise.

For the buffer I pick 64 bytes. That is comfortably above both previous sizes and the short content strings the tests use. ReadBlock fills at most the buffer's length and reports count, and I take substr(0, count). If a file were longer than 64 bytes the comparison would simply see a truncated prefix, which is acceptable for these fixtures. I cast count to std::size_t as before. A negative count would be a ReadBlock bug worth surfacing, and substr would then return the whole 64-byte buffer, a visible mismatch. I also don't check the ReadBlock status separately, which matches the existing tests.

Nothing else needs changing. The helper sits before FileServicesTest so both TEST_F bodies can use it, and the file probably already includes <string> for std::to_string. The tests keep pinning down the same thing: that each differently-cased or special-character name resolves to the intended file, distinguished by content. They now report every failing case in one run.